The GUI tests in this file call Qt's window-wait helpers directly. They should use the project's shared test helpers for exposure and activation instead, so every GUI test waits for windows the same way. The aim is fewer flaky runs and one place to adjust the waiting.

Right now the GraphicalButton tests guard on QTest::qWaitForWindowActive(&form) before moving focus and sending hover events, and on QTest::qWaitForWindowExposed(&form) before grabbing the button's pixels. The other GUI tests are moving to testing::waitForExposed and testing::waitForActive, which take the widget by reference. These two tests should do the same, so that any fix for a slow or headless platform lives in one helper and not in each test. Both are probably declared in a support header. I still need to check that this file already includes it, or add the include.

The assertions stay as they are. Each wait is still wrapped in ASSERT_TRUE, so a window that never gets exposed or active still ends the test before the state or pixel checks, and does not feed them false failures. The state test still calls show() and activateWindow() first. Nothing else in these tests changes. Running both tests should confirm that the helpers succeed where the Qt calls did, and that the hover, focus and embossed-paint expectations still pass.